A few bytes of CBOR can make the reader ask for gigabytes. The loader allocates whatever an array or map head declares, so a short attestation object or COSE key that claims billions of entries gets a huge allocation before anything is checked. The only guard today is the overall size cap. Inputs whose heads declare more items than there are bytes to hold them should be refused without that allocation. Tags and deep nesting should be refused too, since no authenticator writes them. Well-formed passkey data must still parse exactly as before.

Today `LoadCbor` checks only that the input is non-empty and no larger than `MaxCborSize`. It then hands the whole buffer to `cbor_load` and takes `result.read` as the size of the item. `CborItemSize` goes through the same path, so even measuring an item builds it. `cbor_load` trusts each head's count and allocates for it up front. A 9-byte map head declaring 2^32 pairs, or a 5-byte array head declaring about two billion items, therefore drives a huge allocation, and the size cap does nothing about that.

I could swap in libcbor allocators that cap the total, but that is global state and fails in the middle of building. I would rather look at the heads first. libcbor's `cbor_stream_decode` reads one head at a time and reports it through callbacks without building anything. So I keep a stack of how many items are still due in each open array or map, starting with one item for the document. For every head I decode, I subtract one from the top. If the head opens children, I push the count, and I refuse it when that count exceeds the bytes left after the head, since every item takes at least one byte. When the stack empties, the item's size is known. Only then do I call `cbor_load` on exactly that many bytes, and I require its `read` to match. `CborItemSize` can then just scan and skip building.

There are edge cases in the callbacks. A map declares pairs, so its children are twice its size. Doubling a `size_t` can overflow, so any size above `MaxCborSize` is clamped to `MaxCborSize + 1`, which the byte check then refuses anyway. Indefinite arrays, maps and chunked strings arrive through the `*_start` callbacks and `indef_break`, and I refuse them all. Tags get refused too. Definite strings are fine: the streaming decoder reports them only when their bytes are present, and returns something other than `CBOR_DECODER_FINISHED` when they are short. I also refuse a result with `read == 0` so the loop always moves forward. Depth gets a cap, `MaxCborDepth`, and I refuse a new container once that many levels are already open. The count of 8 is meant to allow a COSE key inside a map and little more. Running off the end of the data before the stack empties is a failure.

The check is well-formedness of heads only. Semantic checks on keys and algorithms stay where they are. Because `cbor_load` now gets a buffer cut to the scanned size, any trailing bytes are left for the callers to handle as they already do, probably through `LoadWholeCbor` comparing `used` against the length. That is worth a look to confirm.

The header comment that describes what is accepted needs rewording. It should say that tags and deep nesting are refused, and that heads declaring more items than there are bytes are refused before any allocation.

Tests should pin down the cases that used to allocate. One is a map head declaring 2^32 pairs in nine bytes. Another is an array head declaring 0x7fffffff items in six bytes. A third is authenticator data whose COSE key is replaced by a map head declaring 0x10000000 pairs, checked through `ParseAuthenticatorData`. The existing deep-nesting, truncated and oversized cases should keep failing, and the valid-attestation tests should keep passing unchanged.